A canvas can only draw into a surface it allocates itself, so drawing into a region of an existing SDL surface, such as a window's framebuffer or a larger image, needs an extra copy. I want a way to get a canvas that draws straight into a rectangle of a caller-owned surface. It should leave the pixels with their owner and should refuse surfaces or areas it cannot handle.

Today a Canvas is built with newSurface(width, height) and owns that surface, and the destructor frees surface_ when it is set. There is also a constructor that takes an SDL_Surface*, which I can reuse. I'll add a factory that wraps a sub-rectangle of a target surface. It computes the address of the area's top-left pixel from pitch and a 4-byte pixel size, then calls SDL_CreateRGBSurfaceWithFormatFrom with the target's pitch. A surface built over given pixels does not free those pixels when it is freed, so the existing destructor stays correct. I prefer this to copying the pixels in and out afterwards, because it avoids the extra work and the need to sync back.

The factory returns nullptr in several cases: a null target, null pixels, a surface that must be locked, an area that falls outside the bounds, or an area with zero or negative size. Format is the subtle part. I accept pixelFormat and also SDL_PIXELFORMAT_RGB888, because the alpha byte the canvas writes lands in the unused byte of an xRGB surface. Any other format is rejected. Tests should check these points. Drawing through the view changes only the target's pixels inside the area. Each rejection case returns null. Destroying the canvas leaves the target intact. The header needs the declaration, and probably a look at whether that Canvas(SDL_Surface*) constructor is accessible from the factory.